When a chart file is not valid Shift_JIS, the refusal names only the file, so in a long chart the user cannot tell which row holds the bad bytes. The message should give the line of the first undecodable byte, like other chart errors do.

Today `LoadChart` decodes the whole text with `sjis::SjisToUtf8`, and on failure throws a `Refusal` built from `options.chartPath` and a fixed message. That function only returns a bool, with no offset, so there is nothing to turn into a line number. I could change it to report where decoding stopped, but that widens its interface for an error path. Instead, once the whole-file decode has failed, I decode again one line at a time and stop at the first line that fails. Shift_JIS trail bytes never equal '\n', so splitting at newlines cannot break a valid character. The cost only arises when the file is already rejected. I then report through `Refuse` with that line and column 0, which probably means "no column", so the message matches other chart errors.

I need to check that `SjisToUtf8` accepts a `std::string_view` slice. Overwriting `utf8` during the scan does no harm because we throw. A test should write a header, a valid two-byte line and a lone 0xFF on line 3, turn off `utf8`, and expect "chart.csv, line 3: text is not Shift_JIS".